Several source files fail the project's formatting check. Some lines run past the column limit, and some function-pointer type aliases are spaced differently from what the formatter now produces. This includes the Windows-side plugin loader test. The sources should match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay clean.

In this test's main, several lines break the layout the formatter expects. The two function-pointer aliases are written as `bool (PLUGIN_API*) ()` and `IPluginFactory* (PLUGIN_API*) ()`, but the formatter wants `bool (PLUGIN_API*)()` and `IPluginFactory*(PLUGIN_API*) ()`. That spacing looks odd, but I will follow the tool rather than argue with it. The reinterpret_cast of GetPluginFactory, the "entry points" check and the "processor instance" check are too long for the column limit. I will break each one after the assignment or after a middle argument, indenting the continuation four spaces after an assignment and lining it up with the open parenthesis after an argument.

These edits only move whitespace, so nothing changes in what the code does. The symbol names, check labels and detail strings, the order of the calls, and the early `return 1` paths all stay exactly as they are. The dlsym-based loader gets the same treatment for its aliases and long checks. So does the preset manager test, where one-line member functions are expanded and the padded trailing comments are trimmed. I would rather run the formatter over the tree than wrap lines by hand, so every file ends up consistent. No new test is needed. The format check passing, and the existing tests still passing unchanged, are what confirm the work.